Buttons, spin edits and memos are not real platform controls yet. Clicking a button does not run its OnClick, and the minutes field accepts any typed letter. They should behave like native controls. Every build of the framework still has to link.

This file already holds minimal definitions such as TCustomForm::CreateParams that only forward to the base class. It is probably the build that does not drive the platform's button and edit classes. The native implementation is gaining real overrides. TWinControl::WndProc will reflect a child's WM_COMMAND back as CN_COMMAND. TButton and TSpinEdit get CreateParams and WndProc. TSpinEdit and TMemo get a TextChanged hook. Once the headers declare these overrides, this build needs definitions for them too, or linking fails.

I keep them trivial here. CreateParams forwards to TWinControl::CreateParams. Each WndProc forwards to its base: TControl for TWinControl, TWinControl for TButton and TSpinEdit. The TextChanged overrides do nothing, because there is no native window text to sync. I am not copying the reflection or char filtering here, since those depend on real window handles. The new tests, a reflected BN_CLICKED running OnClick and letters never reaching the minutes field, belong to the native build. This build only has to compile and link.